When the shown page changes while a tool is active, the tool keeps state that belongs to the old page. This happens with the arrow keys, Go to page, new page, delete page, undo and redo. A picked element is tracked by its number, and on the new page that number can belong to a different element, so a move can carry on with the wrong shape. A half-drawn shape or frame keeps its first point from the other page. The status hint also drops out or goes stale. After any change of view, the tool should come back with its own hint. A move in progress should end in Pointer mode with nothing picked, and no first point should survive.

Right now a page move saves canvas.toolMode in pages.savedTool and simply puts it back after openProject. Nothing clears canvas.hoveredNumber or canvas.firstPointSet. The move modes (symbol, line, rectangle, point, text) therefore keep working on a number that now names something else on the new page. Undo and redo replace the element list and can switch pages, and they leave the tool alone entirely. leaveToolAndSelection sets toolIdle and blanks status field 1. The hint text itself is never kept anywhere, so the page code has no way to show it again when it restores the tool.

I'll keep the hint on the canvas next to the tool and send every write of status field 1 about the tool through one setter. That way whatever saves the tool can save the hint as well. One routine will then decide what a tool becomes after a view change. It always clears hoveredNumber and firstPointSet. A move mode falls back to Pointer with the pointer hint (lang 361). Any other tool is kept with its saved hint, and idle gets an empty one. leaveToolAndSelection, showPageAndRestoreTool, and undo and redo all go through it. Undo and redo call it only when undoPosition actually moved, so a step that does nothing leaves the tool alone. Restoring the old tool wholesale would have been simpler, but it is exactly what causes the wrong pick. Dropping every tool would be too blunt, because drawing on the next page is reasonable. The page code also needs a savedHint to go with savedTool, cleared when the tool is restored and on cancel. The symbol arming failures should leave the tool idle, not just blank the status line, or the hint would disagree with a tool that is still placing.

The test should pin this down on a two-page project where both pages use the same element numbers. It should pick a line and a point with the pointer, then change the page in each way. Afterwards it should expect Pointer mode, or idle for new and delete page, with hoveredNumber at 0, and check that no element on either page has moved.